When a program image has two blocks that encode to the same checksum one after the other, for example runs of zero bytes, the ISP exchange can be fooled. A late repeat of the earlier block's answer can arrive while the next, identical block is lost on the line. It then gets taken as that block's confirmation, and the run reports success with part of the image never written. The exchange must never confirm a block with a stale answer. If the communication library cannot prevent this, the run should stop with a clear message instead of claiming success.

Today CIspExchange::OnBlockAnswer compares the CRC in the answer with m_state.wBlockCrc and nothing else. SendBlock builds the next block and sends it straight away. Stale answers from resent blocks are already handled by counting outstanding requests (m_nStale/m_nOutstanding). A repeat of an answer that was already accepted is a different case. It is not outstanding, so nothing tells it apart once the next block carries the same checksum. Within the request time-out such a repeat can still come, so the danger lasts for roughly REQUEST_TIMEOUT_MS after each matching answer.

I want to remember each matched answer with its CRC and a steady_clock time, and clear that record at StartRun. Before a block goes out, I drop entries older than a late-answer window: the request time-out plus a small margin, 25 ms, for line time and scheduling. If a remaining entry has the same CRC, I ask the comm layer to hold the line quiet for the rest of the latest such entry's window, rounded up to whole ms, so that late repeats are discarded. Only blocks whose CRC matches a recent answer pay that wait. Delaying every block would slow all programming, and comparing only with the previous block would miss a repeat of an older answer that is still inside the window. The comm interface needs a new HoldLineQuiet call. If it returns false, I end the run as failed with a new MSG_ISP_NO_QUIET status and do not send the block. A clear refusal is better than a possibly false success.

The unit test should use an image whose blocks 1, 2 and 4 are alike and block 3 differs. Quiet should be asked for only before blocks 2 and 4. Each wait should be above 200 and at most 225 ms, assuming REQUEST_TIMEOUT_MS fits that range. With quiet refused, no block after the first should be sent, and the run should end FAILED with the new message. An end-to-end simulator test should lose a block after a delayed repeat and check that the whole flash is written.